When Brindle cannot show its own app window, it falls back to the default browser and shows a box explaining what happened. That box is wrong in two cases. If the WebView2 Runtime is installed but refuses to create its environment, the box still says the runtime is not installed and asks the user to install it. And if the browser itself fails to open, the box still claims Brindle opened there. The box should describe what actually happened, so users are not sent to install something they already have, or left looking for a browser tab that never appeared.

Today WithoutWebView2 takes no arguments. It opens the page address in the browser and always shows the "not installed" text. It is called from two places: the runtime probe stage, when WebView2Loader::RuntimeVersion finds no runtime, and the browser environment stage, when creating the environment returns a failing HRESULT. In the second case the probe has already found a version, so "it is not installed on this PC" is simply false. There is a second problem. OpenInBrowser swallows exceptions and returns nothing, so both fallback boxes, this one and the one in GiveUpOnTheWindow, claim "Brindle opened in your browser instead" even when OpenOrRaise threw and only a log line was written. The old comment says the box gives the address either way. That is true, but the wording around the address still tells a lie.

My plan is to have OpenInBrowser return whether the handoff succeeded. It stays noexcept, returns true after OpenOrRaise, and returns false in the catch after logging. Each box then picks its opening sentence from that result. When the browser fails, the sentence tells the user to open the address themselves. I considered keeping two separate warnings per path and branching inline. Pulling the texts into RuntimeMissingText and WindowFailedText is cleaner, because the "environment refused" case wants exactly the wording GiveUpOnTheWindow already uses: the window couldn't start, the runtime is probably damaged, repair or reinstall, and the details are in the log. Sharing that builder keeps the two messages from drifting apart.

For the reason, I'd rather the caller say why than have WithoutWebView2 probe again. A small enum on Program, NoWindow with RuntimeMissing and EnvironmentRefused, is explicit at both call sites. The header comment should say that the runtime-install advice is given only when none was found. The probe stage passes RuntimeMissing and the environment stage passes EnvironmentRefused. Any other caller of WithoutWebView2 elsewhere in the project still needs a check, since the signature change will break the build until each one picks a reason. GiveUpOnTheWindow keeps the same shape: it logs, opens, shows the box, then sends WM_CLOSE. It only gains the opened flag.

There are a few edge cases. PageAddress falls back to Server::UrlOf(3900) when no server exists, so the address is always present in the text. The failed-browser wording must still include that address and the KeepOpen tail, and both text builders do. Only the WindowFailed text appends Log::Location(), which makes sense because the missing-runtime case has little to diagnose. StopServer still runs after the box in WithoutWebView2.

A test should pin down four combinations of reason and opened. With RuntimeMissing, the text mentions installing the runtime and not the log. With EnvironmentRefused, it never says "not installed" and does include the log location. When opened is false, neither text says "opened in your browser". Both texts should always contain the address and DownloadAddress. Making OpenOrRaise throw should make OpenInBrowser return false without the exception escaping.